The headers and tests don't follow one consistent layout. Some lines overrun the column limit and others are wrapped early. Some one-line function bodies pack several statements together, and access specifiers sit flush against the members above them. The result is noisy review diffs and style drift between files. I want the source to match a single formatter configuration, with no change in behaviour, so later edits only show real changes.

This header declares TObjectKind, the AllObjectKinds array, the TOwningList iterator and const_iterator classes, and TDBOCompareList::Add. Its layout doesn't match what the formatter produces. AllObjectKinds and the Add signature are wrapped earlier than the column limit needs, which looks like about 120 columns given that the Add signature fits on one line there. Both iterators write operator++ as a single line holding two statements, `++b_; return *this;`. Neither iterator has a blank line before its `private:` section. The test files and the fake-database helpers have the same problem the other way round: lambda bodies are kept on one line, and some calls and EXPECT lines run past the limit.

I'll reformat rather than make a semantic edit. Every change is whitespace or a line break, so the tokens and behaviour stay identical. The rules are: fill lines up to the limit before breaking, give multi-statement bodies their own lines, keep one-statement loop bodies on the same line, and put a blank line before access specifiers. I'll avoid hand-tuning particular spots, because the point is that rerunning the formatter gives no churn. The other source and test files have to be reformatted together so the whole tree agrees. No new test is needed. The existing SandboxSession, SandboxSync and fake-database tests should still build and pass unchanged, and that is enough to pin down that nothing moved but layout.